When a workbook export is killed, the temporaries it leaves beside the workbook are named only by the workbook's name plus a dot and six random letters. That name is too loose to prove the file is ours. The cleanup therefore guesses from the file's content, and so it leaves behind a killed save's temporary whose bytes are neither empty nor a zip start. Workbook temporaries should carry the same unmistakable mark as the program's other replacement files, so that any old one is cleaned up whatever it holds. Files of other accounts must still never be touched, whatever they are named.

Today the workbook constructor reserves its temporary with QTemporaryFile under ".name.XXXXXX". remove_stale_xlsx_temporaries matches ".name." followed by six letters or digits, optionally followed by the zip library's own six-character suffix. A name like that could just as well be a user's ".book.xlsx.backup". To tell the two apart, the cleanup passes an is_own callback into remove_stale_files. The callback opens the file without following links and requires a regular file owned by the effective uid that is either empty or starts with "PK\3\4". The content test is a guess, and it misses whatever else a killed write leaves behind.

I want the name to carry the proof instead. The other replacement path already writes under the name plus ".wftmp-" plus a random suffix. I plan to pull that marker into a shared kTemporaryMark and use it in four places: the QTemporaryFile template, the temporary name in replace_file_contents, replacement_pattern, and the xlsx pattern. The xlsx pattern gets its own function, built from the escaped file name and the escaped mark, so tests can use it too. With a distinctive mark, a match is ours by name and the content sniffing can go. That removes holds_package_or_nothing, the callback, and the is_own parameter of remove_stale_files. The one part of the callback worth keeping is the ownership rule, and it belongs in the shared stale() check, next to the existing S_ISREG test on lstat, so that every caller skips other accounts' files. remove_stale_files still keeps its age and lock checks.

There are edge cases. The zip library writes its package beside our temporary, so its name is our temporary's name plus a dot and six more characters, and the optional group has to stay. QTemporaryFile needs its "XXXXXX" at the end, which still holds. Leftovers from before this change, named ".book.xlsx.AbCdEf", will no longer match and will stay until the user removes them. I accept that rather than keep a loose second pattern. The callers of remove_stale_files elsewhere need a look for the dropped parameter.

The tests should cover several cases. Marked temporaries that are empty, that hold a package, or that hold plain text are all removed once old. So is the zip library's doubly-suffixed temporary. Young files and locked files stay, and so do folders, links, and another account's files. Old-style names and near misses of the pattern stay untouched. The damaged-package test should expect the ".wftmp-" prefix.